Reading the META tags of a page goes wrong in two ways. A description, keywords, author or robots tag that has no content attribute of its own takes the value of the next content attribute further down the page, often from a different tag. Values do not survive a save and reload: text that happens to contain "&quot;" or "&lt;" comes back altered. Reading should also stay fast on long pages with many tags. Each tag should yield only its own value, and whatever the block writes should read back exactly.

Today `ReadMetaTags` visits every "<" in the page. For a name tag it asks `ValueFinder` for a value. `NextMarker` then searches from `lt` to the end of the page for `content="`, with no regard to where the tag ends. A tag like `<meta name="description">` with no content attribute gets whatever marker comes next. That might belong to the keywords tag, or to something in the body. The small cache (`m_lastFrom`, `m_lastMarker`) was added so that several such tags sharing one later marker would not rescan. It keeps the wrong behaviour cheap instead of removing it.

I want the marker search to stay inside the tag. `TagEnd` already gives a tag's ">" outside quoted values. For an unfinished tag I bound the search at the next "<", or at the page end if there is none. This makes a tag without a marker simply have no value. It also means each byte is scanned by at most one tag, so the marker cache can go. The closing-quote search can still be cached, and soundly. If a later value start lies at or before the last quote found, that quote is still the first one after it, because no quote lay between the earlier start and it. So `ClosingQuote` keeps `m_quote` and searches again only when the start has moved past it. When no closing quote exists, `m_bNoQuote` remembers that and skips the memchr. In that case I raise `kErrPageUnfinishedValue` with the byte position, as before.

Decoding is the second problem. The reader turns "&quot;" and "&lt;" back into characters. The writer's `QuoteAttribute`, however, never escapes "&", so a field that literally contains "&quot;" reads back as a double quote. The fix belongs where the block is written. There, "&" becomes "&amp;" exactly when it starts one of the three entity spellings, and the reverse function lives next to it, so both sides share one entity table. The reader's `AppendDecoded` and its two entity constants go away. Calling the shared `AppendUnquoted` means including "MetaBlock.h", and I need to check that the function is declared there.

For speed, the outer loop no longer needs to stop at every "<". Only title, meta and head tags matter, so I step with `NextTitleMetaOrHead` from the tag helpers. That helper returns kNoTag when nothing is left, so the loop condition changes from npos to kNoTag. The body's `MatchesAt` checks stay as they are, and the title handling, including a title that runs to the page end, is unchanged.

There are edge cases to get right. The first is an unfinished tag followed by another tag: the bound at the next "<" must not let it borrow that tag's content. The second is a marker that starts inside the bound but would run past it: the loop condition `i + kContentMarker.size() <= limit` rejects it. A tag at the very end of the page with no "<" after it must be bounded by the page size. Finally, a value whose closing quote lies past the tag's ">" is still read up to that quote. The bound applies only to finding the marker.

Tests should pin the following. A description tag without content followed by a keywords tag with content yields an empty description and the right keywords. An unfinished name tag does not take the next tag's value. Each of the fields "&quot;", "&lt;" and "&amp;", literally present in the text, round-trips through write and read unchanged. A missing closing quote still raises the same error with the same byte position. A long page with many unrelated tags reads correctly.